When I open PG files and their job file cannot be written, for example because a directory already has the job's name, the open carries on with a job that was never written. Opening should be refused instead. The user should be told which job file failed and why. The job already on screen should stay loaded, and the directory should be left alone.

Today OpenJobFile's header comment promises a 0 return only for an empty selection or for a file the job cannot hold. Opening PG files goes through WriteFileListJob. That function first deletes any job of the same name with std::remove, then calls WriteJobFile. If a directory holds the job's name, std::remove deletes it when it is empty, which is wrong because the directory belongs to the user. If the directory is not empty, the write fails and the open seems to go on into the layer table with no job behind it. I'll switch the delete to unlink, which removes only files. Then the write fails cleanly, OpenJobFile returns 0, and it reports the failure using a new helper, JobWriteFailure. The helper tells apart three causes: a directory in the job file's place, a missing parent directory, and a parent directory that cannot be written.

This header only needs its comment updated to describe the new failure case. The test should cover both an empty and a non-empty directory named b.job. For each, it should check the exact message, that the directory and its contents survive, and that a.job, its library and the layer table stay unchanged.